The benchmark file and several sibling sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "results/station_data.h" and "network_records.h" sitting in the wrong place, and several calls to BuildSidcReport and BuildCvReport run past the column limit. Bring these files back into conformance so the formatter check passes and future diffs stay clean.

Right now the benchmark's includes have "results/station_data.h" wedged between measured_statistics and own_report, and "network_records.h" trails at the end after the "results/" group. The DoNotOptimize calls in BM_SidcReport and BM_CvReport pass a long BuildSidcReport or BuildCvReport call on one line, well past what looks like a 100-column limit. This probably happened when the StationData parameter was threaded through these builders and the new include was dropped in by hand without rerunning the formatter. I'd rather reformat than restructure. Pulling GeometryCache::of(records) into a local would shorten the lines, but inside the timing loop it could change what the benchmark measures, so I only rewrap.

This is purely whitespace and include order. In the benchmark, "network_records.h" sorts first among the quoted includes and station_data moves to just after smoothed_statistics. The same drift appears in the CLI report runner, ResultsWindow, and two test files, so I reformat those the same way, including the stray blank line and misaligned continuation lines. No behaviour changes. The check is that the build and tests pass unchanged and that running the formatter again leaves the files alone.